The exported flight log workbook has no place for what a planned flight was meant to do. When a student plans a tuck and the app predicts the landing, the lesson's log table shows only the result. It does not show the prediction or how far the actual rotation was from it. Teachers want the prediction next to the result, in words and in their language (for example "upright, 360°"). They also want the difference in degrees as a number. Flights flown by hand should leave those cells empty. The table must still print one page wide at 9 pt.

Today `LogQuantities` lists the log's columns, from number and model through speed and angle, tuck start, timing, rotation, first contact, attitude and verdict. `LogWorkbookFor` prints all of them for every log. There is no column for a flight's plan, its chosen postures or its prediction. `LogCellOf` already returns empty cells for quantities a flight lacks, such as the standard athlete's body values. So the log sheet carries several columns that can be wholly blank.

I am adding Postures, Plan, Prediction and PredictionOff to the quantities. Prediction is text built from the verdict name and the degrees. PredictionOff is the flight's rotation minus the predicted rotation. Both stay empty when the record has no prediction. Adding four columns to the log sheet would push it past one page. So the log sheet will not print postures or plan, which can live on each flight's own sheet. It will also drop columns that no flight fills, while keeping the number column, and printing every column when the log is empty. This costs a little determinism: column letters in the exported file now move with the data. An existing XLSX test that reads fixed letters like M, P, S and T therefore has to find columns by their header in row 4 instead. That test should also check that the empty mass column and the prediction column are absent when nothing was planned.

The new test logs one planned flight, with a tuck plan and an upright 360° prediction, and one flight by hand. It runs in German and in English. It locates cells through the short headers on the repeated row. It checks that the offset is numeric and equals rotation minus 360, and that the prediction text reads "upright, 360°" or "aufrecht, 360°". It checks that the hand flight's offset cell is absent. Finally it checks that the summed column widths stay at or below 160, which keeps the page one wide.